The parameter tests need fixing. They lean on headers they do not include directly. One assertion wraps a template type with a comma inside a test macro. And the bare "set" case sits in a table whose rows expect a later "after" command never to run. Each test should build on its own merits and check exactly one failure: a lone "set" must report "set command requires a parameter name".

The ResetGivesThePredefinedSet check builds a std::vector<std::pair<std::string, double>> inside EXPECT_EQ. The comma in the template arguments is not inside parentheses, so the preprocessor splits the argument there. I'll build the vector as a named local first and compare that. The test also calls the script runner without including interp/interp.h, probably getting it from another header by chance, so I'll include it directly.

In SetFailuresReportTheirMessage, every row is checked with alerts() and then with has("after") being false. That suggests each script is run with an "after" assignment following it. For a bare "set", that following text would probably be read as the parameter name, so the row never really tests a missing name. Now that runs no longer pad the script text with trailing whitespace, a bare "set" at end of input is also a case worth checking on its own. I'll take it out of the table and, after the loop, clear the sink, run "set" by itself, and check that run fails and that exactly that one alert is raised.